The RecordEdit and RecordDetail tests each repeat the same table of record numbers and the same loop. The loop opens a record, opens its entries and checks the number sent, the add permission and the local number. Because the two copies are separate, they can drift apart. I want one shared check that both tests use. Each test should still state its own expected add permission: editable for edit, read-only for detail.

Right now, TEST_F(RecordEdit, PickListsOpenWithTheNoValueIdAndTheEntriesWithTheRecordsKeys) and TEST_F(RecordDetail, TheEntriesOpenReadOnlyWithTheRecordsKeys) each declare the same local Case struct. It has three rows: no number with local 42, an empty string with local 43, and "10&7=x y" with local 0. For each row the test opens the record through StoreOne(Complete(...)), awaits OpenEntriesAsync, takes Top<RecordEntriesViewModel>() and asserts RecordNumber, CanAddEntries and LocalNumber. The two copies differ in only three places. The loaded check is vm->IsLoaded() in one and vm->LoadedRow() in the other. CanAddEntries is expected true in one and false in the other. The comments are worded differently.

I'll put the loop in the shared form fixture and give it two parameters. The first is a callback that loads a given RecordRow and returns a RecordFormViewModel*. The second is the expected canAddEntries. Passing a callback keeps each screen's own way of opening and its loaded check in the test itself. The fixture needs the RecordEntriesViewModel include and <functional>.

A fatal ASSERT inside the lambda would only return from the lambda, not from the test. So inside it I'll use EXPECT_TRUE on the loaded check. The helper then does ASSERT_NE(form, nullptr) itself. SCOPED_TRACE on localNumber stays, so a failure still names the row. The three rows and their expected values should stay exactly as they are now.